When the viewer is started with a document to open, its first page appears later than it needs to. Before it is drawn, the recent-files list is written to disk and synced. That disk work should not delay the first screen. The list should still end up saved soon after.

Today AddRecentFile reorders recent_, trims it to kRecentCount, and then rewrites the whole recent group in settings_ and calls sync(). It refreshes the menu actions only at the end. The comment I'm adding says that sync means two flushes and a rename. When this runs inside the open at startup, it sits directly in front of the first paint. I'll split the persistence into WriteRecentFiles and move UpdateRecentActions ahead of it, so the menu stays current either way. While holdRecentWrite_ is set, AddRecentFile only marks recentWritePending_. The startup open sets that flag and queues the write through AfterFirstPaint, which runs after the frame's first paint has ended.

I considered dropping sync() or using a plain timer instead. Dropping sync() would weaken durability. A plain timer wouldn't be tied to the paint actually reaching the screen. The queued write rechecks recentWritePending_, because an ordinary AddRecentFile that runs before the deferred work would already have written the list and cleared the flag. A test should check that the menu updates at once, that nothing is written before the first paint, and that the list is stored afterwards, written once.